In hardware mode with the Direct3D device, a font whose glyph cache lives in texture graphs still draws its text through the software 2D path. The device's texture cache goes unused. G_D3D_DrawText is only a stub that forwards to the 2D path. Text from a texture-cached font should draw through the device, with the same graph-draw behaviour for blend modes, filtering and scaling. Fonts without a texture cache should keep drawing as before.

Right now G_D3D_DrawText forwards straight to G_2D_DrawText. Its comment says no font can have a texture cache without a Direct3D device. That no longer holds once fonts keep their cache in texture graphs on the device. G_2D_DrawText calls RenderFontString in mode 0 and collects a size. That is the software path, and it knows nothing about the texture cache. I'll have G_D3D_DrawText look up the font. It falls back to the 2D path when the handle is invalid or font->TextureCache is unset. Otherwise it returns -1 if D3D.TargetNotDrawable is set or if PrepareFontCacheScreen fails. If both pass, it calls RenderFontString in mode 1 with the current DrawArea as the clip rect.

G_2D_DrawText also has to route texture-cached fonts to G_D3D_DrawText, because callers reach either entry point. The check in each function means neither can recurse into the other: the 2D side forwards only when TextureCache is set, and the D3D side falls back only when it is not. The real work goes elsewhere. The texture job in the render code draws each glyph as a sub-rectangle of a cache graph, turns it a quarter clockwise for vertical text, and narrows the draw area to the glyph's box within the kept area. Tests should pin down two things. Texture fonts must draw through the device without falling back. Non-texture fonts must keep their current output and return values. Clipping to the draw area also needs checking, especially for vertical text.